When two windows of the app are open, saving connection or tool settings in one window overwrites every value in the registry, including values that another window changed and stored in the meantime. Saving should write only the values this window actually changed, so edits made elsewhere survive.

Today the savers in this header, SaveConnectionSettingsToRegistry and the compensation and tool-parameter savers, write the whole structure. ConnectionPanel::SaveConnectionSettings and ToolSettingsModel::Save call them with their full in-memory state. Whatever a window loaded at startup therefore wins on its next save, even for fields it never touched, and another window's newer values are lost. A merged reload before saving would still race. So I'll declare change-only savers next to the existing ones. Each takes the state the window last read or wrote (`before`) and the new state, and writes only the fields that differ, one at a time. A carrier entry missing from `before` is written in full.

Callers then have to remember their stored baseline. They update it only on success, so a failed write is retried on the next save. The machine type and the apply flags get the same compare-first treatment. Comparisons use the normalised values the writer stores, such as a clamped portType and flowControl, so an out-of-range value does not cause a spurious write. Tests should check that an unchanged field is never written, that another window's value survives, and that new carriers are written whole.